The C++ sources no longer agree on one layout. Some lines are wrapped at a narrow width while others run long. Constructor initializer lists are written both on one line and split. Trailing comments are padded by hand, and table-like initializers are laid out however their author liked.

Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and those edits bury real changes in review. The whole tree, including this sound generator, should match the formatter's configuration exactly, with no change in behaviour or output.

This file builds the game's sounds: a small `Rng`, a `Track` of samples, the `struck` partial synthesiser, and instruments such as `bell`, `coin` and the `refusal` buzz. It ends with a `main` that runs every `Maker` and writes its result. The code works. The trouble is only that its layout is not what the formatter produces. Signatures such as `struck` and `master` are wrapped short of the column limit, and the `Track` and `Rng` constructors put their initializers on one line. The `makers` table and the `bell` partial table are packed by hand. Other sources in the project have the same drift: a benchmark with over-long `computeOutlook` calls, a test with hand-padded trailing comments, and a panel constructor with inline initializers.

The cleanest fix is to run the formatter across all sources in one pass and accept its output, rather than hand-editing lines until they look right. Edits by hand would drift again. A single mechanical pass also lets the result be checked by rerunning the formatter and seeing no changes. The configuration evidently uses a wider column limit than some lines were wrapped to, so `master` and `struck` fit on fewer lines. Constructor initializers break before the comma, one per line, so `Rng` and `Track` get the same shape as `GamblePanel`. Short function bodies may sit on one line. Consecutive trailing comments are aligned, which is why `buzz(0.005, 233.1, 0.19)` gains a space to line up with the `F3` comment beneath it. A lone comment gets a single space, as in the test's `payline_Click` lines.

Braced tables are where I have to look most carefully, because the formatter's choices there are not obvious. The `bell` partials get packed into aligned columns. The four `coin` partials end up one per line, and `makers` gets column padding so `win105`, `jackpot` and the rest line up. The values and their order must be untouched. I'll confirm that each `Partial` triple still reads the same and that no entry moved between rows in a way that changes meaning. Likewise the long `out +=` line in `refusal` only breaks after the operator, and its arithmetic stays the same.

I won't fight the formatter on any of these. I won't use format-off markers to keep the hand layouts either. The point is that a plain run of the tool leaves the tree alone, and exceptions would undo that.

Nothing outside whitespace should change. No identifiers, no default arguments (the `attack`, `hold`, `drive`, `fadeIn` and `fadeOut` defaults keep their values), no includes, no logic. Because every source gets the same pass, the other files change in the same commit-sized sweep. The tests, the benchmarks and the gamble panel all move only in line breaks and spacing.

To pin this down, the build and the existing tests must still pass. The sound generator should produce byte-identical output before and after, since only whitespace moved; comparing its generated files is a direct check. Beyond that, a formatter dry run in check mode over the tree should report nothing. Wiring that check in would keep the layout from drifting again.